In the "Solid" theme the record colour is white, so the word on a track's disc, "REC" in particular, may be hard or impossible to read against it. The words on the discs ("DUB", "REC", "ARM") should stand out clearly from the disc colour in every theme. This needs a painting test that checks each word against its disc in every theme, so a palette change cannot quietly make a disc's word unreadable again.

The existing painting test, EachTrackStateColoursItsDisc, checks only that each track state fills its disc in the expected colour. It says nothing about the word drawn on the disc. The disc colours come from Theme: lfo1Colour for "DUB", recordColour for "REC", and recordColour.darker(0.5f) for "ARM". Once "Solid" makes the record colour white, a white word on that disc would vanish. I want to check the colour the editor actually uses for the text, not just inspect the palette. So for each entry in kThemeRenderNames I build an EditorFixture with five tracks, run recordSession so the discs reach those states, and paint the editor into a DrawingRecorder. That gives me the text runs with their colours.

For each word I look up the run with findText and assert it exists, because a missing word would make the contrast check meaningless. Then I compare the run's colour to the disc colour using a shared contrastRatio and a kLegibleContrast threshold. I put those in a small header so the look-and-feel test can reuse them for lit button labels. I keep the disc colours as functions rather than values because Theme's colours change when the theme is applied, so they have to be read after the fixture sets its theme. The painting code probably also needs to pick a darker text colour on light discs, which still needs a look.